Several things in the menu and around it are missing or leak through. "Save state..." and "Save screen grab..." are greyed out, so a snapshot or grab can only be made under the fixed quick names. The menu and file browser can't be worked from the keyboard, and a held Escape or Return can reach BASIC on leaving. The emulator never says what it did, there's no way to pause the machine, and Alt+Return should toggle full screen without BASIC seeing the Return. All of this should work as a user would drive it, and whole sessions should check it.

Today the File menu lists "Save state..." and "Save screen grab..." with no command, so they show as greyed labels. Options ends at "Select key map...", and Control holds only "Super-hard reset". The GUI session tests drive the menu with the mouse and then read the outcome back off BASIC's screen, as the cheat finder test does. I want the same end-to-end coverage for the new behaviour: named saves, keyboard navigation, the message line, pause, and Alt+Return. Unit tests of each widget would miss the hand-offs between menu mode and the running Electron, and those hand-offs are where keys leak.

The keyboard cases are the subtle ones. If Escape or Return is still down when the menu closes, the Electron's keyboard scan could pick it up. Then BASIC would print "Escape" or a fresh prompt. So one test opens the menu with F1, presses Escape, and leaves it held for frames after the machine resumes. Another walks File with Down, Up, Up to "Back to Electron", checking the focused caption, then presses Return and holds it. I count lines starting with '>' before and after. I also check that "Escape" never appears, and then that PRINT 6*7 still answers 42, so the keyboard does come back. Alt+Return gets the same prompt count, tried with both left and right Alt, and Return is held for six frames so BASIC would take it if it got through.

For the browser I build a directory with an "inner" folder and 48 tapes, which makes 50 entries with "..". End should select the last entry, put it at the foot of the page (firstVisible at 50 minus kListRows), and fill the name field. Then Home, Down, and Return should enter "inner". This needs fstream for the dummy files and HostInput.h for the key codes.

The save dialogs need guarding. A name with a slash, a "..", or nothing at all is refused with a message, and the dialog stays open for another try. An existing file is not touched on the first Save; the message asks for a second Save, and only that one replaces it. I check that the user's file still holds its old contents between the two. After the second Save, LoadSnapshot must accept it, which is why Snapshot.h comes in. A saved state is also loaded back through the browser, which should call it a state snapshot, and A% must return to 1234 after being changed to 99. For grabs, a name ending in .png in any case gives a PNG. Any other name gets .pcx added, and both files must show the same pixels through the PCX palette.

The message line is drawn over the visible picture, in the GUI's ramp on the GUI's black, across the bottom ten rows of the Electron's 256. It must never be part of the Electron's own frame, so a grab taken while it shows has no GUI colours in it. It clears after two seconds; I run 110 frames at 20 ms each to go just past that. "Show messages" switches it off. During a tape load it follows the blocks: motor on, then block 0, 1 and 2 of the file by name.

Pause must stop machine time completely: FramesRun and RAM stay unchanged and sound is held. It shouldn't spin, so each paused pass has to advance the fake clock by a frame's 20 ms. The display should be redrawn only when the message line changes, at most twice here. The menu still has to open while paused, and Control > Pause resumes. The menu listing and tick tests elsewhere also need updating for the new entries.